Backing up many small files into a folder destination is slower than it should be. Every upload reopens the run's partial area twice, and too few uploads run at once for disk flushes to batch well. Raise upload throughput without changing what ends up on disk.

Today each upload in uploadContent builds a fresh Directory from Layout(*root_, runID_).partials(). It does this when staging, again when publishing, and once more when cleaning up a failed partial. Each call probably opens the directory anew, so with thousands of small files that cost adds up. The area belongs to this provider's run, so one handle can serve the whole lifetime. I'll open it lazily on first use rather than in the constructor, because the hidden area may not exist until prepare() has run. The handle lives in a shared_ptr. A mutex guards it, because uploads call in from pool threads concurrently. Callers receive a reference, which stays valid because the handle is never replaced.

With open directory handles no longer the limit, I'm raising suggestedParallelUploads from 256 to 4096, so that more copies finish together and GroupCommit flushes more of them at once. The worry is file-descriptor pressure. The reader side opens lazily now and closes in finish(), which probably helps, but the limits still need a look. Tests should pin down that staging, publishing and failure cleanup all use the same area. They should also check that a run works on first use after prepare().